Everything in the fitting program sits in one flat `zmt` namespace. Grid and numeric pieces, the run driver and the individual models all mix there, so readers can't tell which layer a name belongs to. Each layer should get its own namespace, and cross-layer uses should stay explicit.

Today the header declaring `write_graph_file`, `GraphContent` and `flush_tiny_values` lives in plain `zmt`. It uses `ModelGrid` unqualified because that type is in the same flat namespace. Now that `ModelGrid` is moving to `zmt::core`, this graph-file header belongs with the driver code: the run loop, the record files and the r0 search. I'll put it in `zmt::driver` and write `core::ModelGrid` in the struct member and in both `flush_tiny_values` overloads. In headers I prefer qualifying over a using-declaration, because a using-declaration in a header would leak into every file that includes it. The implementation files can take `using core::ModelGrid;` locally.

Everything else must move in step. The graph-file source, model_grid_check, trial_fit, the fitting-program entry and their tests move to `zmt::driver`. The models move to `zmt::models` and pull in `driver::Tabulation`, `RecordSink` and similar names. `kGraphFile` still refers to `exchange::kGraphFileName`. Relative lookup probably still resolves that through `zmt`, but it needs a look. Behaviour should not change, so the existing graph-file and grid-check tests only need to compile and pass unchanged in their new namespaces.